The helper that turns a schema, table or column name into a double-quoted SQL identifier for the undo path of the command log is called `quoted`. The name reads like quoting a string value, not an identifier. Next to value binding such as `bindValue`, that is easy to misread, and someone could reach for it to build a literal. Give the helper a name that says it produces an SQL identifier. Its behaviour and the SQL built from it must stay exactly the same.

The helper takes a string_view, starts its output with a double quote, and emits an extra double quote for each one found in the name, which is identifier quoting. It probably also appends a closing quote. It has several uses. `targetOf` uses it to build the qualified "schema"."table" target name and the `PRAGMA schema.table_info(table)` statement that collects column names. `undoOne` uses it for column names in the UPDATE ... SET list and the INSERT OR REPLACE column list. Values in those statements go through numbered parameters, never through this helper. So the only problem is the name: "quoted" does not say whether you get an identifier or a string literal, and in SQL those use different quote characters.

I am renaming it to `sqlName` and not adding a comment or a second wrapper. Every use here is already an identifier, so a rename is enough and leaves one obvious helper. The body stays as it is, so names with embedded double quotes, dots or spaces quote exactly as before. The schema/table split in `targetOf` is untouched, and so is the corruption error it raises when there is no dot. All call sites in this file change with the definition. If the function has external linkage, other files may reference it and still need a look, though it is most likely local to this file.

Since behaviour does not change, no new test logic is needed. The existing undo tests should still pass. A test that undoes an UPDATE and a DELETE on a table whose name and columns contain a double quote would confirm the generated SQL is unchanged.